Every frame the game clears the stencil and then redraws the same glass mask into it: a draw that writes only the stencil, with no depth test and no colour output. On the GL device both the stencil clear and the mask draw run every frame, even though the stencil ends up identical each time. Repeated work like this should be skipped when the outcome is already in the buffer. The stencil must still always come out right. Whenever the mask's texture, its quad, the clear value or any relevant state changes, or no mask is drawn after a clear, the buffer has to reflect that.

Right now Clear passes the stencil bit straight to glClear, and flush applies state and draws the batch whenever it does not return early. Nothing remembers what the stencil buffer holds. So a frame that clears the stencil to a value and then draws an unchanged stencil-only mask does the same GPU work as the frame before. The ability to skip it is already there in principle: the outcome depends only on the cleared value, the render, stage and sampler states, the bound textures' contents, the transforms and the batched vertices.

My plan is to defer a full-buffer stencil clear, meaning count 0 with the auto depth-stencil. The device records a pending value and settles it at the first draw that touches the stencil. If that draw writes only the stencil, I hash the cleared value together with everything it depends on. When the hash matches what the buffer is known to hold, I skip both the clear and the draw. Otherwise the clear runs, the draw runs, and the hash becomes the new held key. A draw that writes the stencil in any other way resets the held key to 0, meaning unknown. Rect clears settle any pending clear and also leave the key unknown.

Hashing texture pointers won't do, because a texture can be re-uploaded in place. So each texture gets a contents counter that changes on every upload, shared across all textures so no two uploads collide. "Stencil-only" has to be strict. The stencil must be enabled and actually written, with a non-zero write mask and at least one op other than KEEP. The depth test must be off. Colour must be masked off, or blended as ZERO·src + ONE·dest with ADD.

Anything that reads the stencil outside a draw has to settle a pending clear first. That covers readPixels and Reset. The key can also lie after a back buffer is made, so createBackBuffer should mark the buffer as cleared to 0. Two cases need care. If a frame clears and draws no mask, then at the next read or draw the deferred clear must still happen, and the held key must drop the old mask. If only the clear value changes, the key changes with it because the key is seeded from the cleared value.

The test should repeat clear-then-mask over a sequence of rows. The first mask and the same mask again must both leave the stencil at 1 where alpha passes. A different texture, then the first texture again, must each replace the previous result. A smaller quad must leave the rows below it alone. A different clear value (5 giving 6 under the mask) must show that value. A clear with no mask must read all zeros, and the mask after that must be drawn again. Each row should also check that the colour stays at the cleared value.